The block-switch detector misses hi-hats and snares that sit on top of a loud bass line or pad. It compares the raw energy of short segments, so a quiet attack over a strong low-frequency tone barely moves the numbers. The frame stays long, and the attack gets pre-echo. We want attacks like these to still force short blocks, while loud steady bass alone keeps frames long. The tests should cover both situations, and the existing cases for silence, a steady tone and lone clicks should keep the frame kinds they have now.

Right now ChooseFrameKind adds up the squared samples of each segment across all channels, clamping each term (infinity included) and dropping NaN. Then it picks a frame kind from how those segment energies change. Picture a bass at 20000 with a hi-hat 26 dB below it. The bass takes almost all of the energy, so the frame with the hat looks nearly identical to one without it. The detector has no way to see the hat.

My fix is to filter out the low end before measuring energy. The simplest filter is the second difference, x[j] − 2x[j−1] + x[j−2]. Its gain rises 12 dB per octave, so a 60 Hz bass is pushed far down while broadband noise from a hat mostly gets through. I prefer this to a separate filter with its own state because it reads only the span it is given. It also needs no coefficients and no extra allocation. The edge case is the first two samples, which have no earlier samples to difference against, so the loop over the first segment starts at index 2. Every segment after that reads back into the previous segment, which is fine because the span is one contiguous block. The clamp and the NaN guard stay as they are. The LSP envelope in FrameEncoder::QuantizeLsp is a separate problem: there the loud sub-block dominates the shared envelope. I will handle it alongside this, but it is not part of the detector.

The test table gains a tone step and a click level. One new case is a 20000-level bass at 0.0085 radians per sample with nothing on top, and it should stay kLong. The other puts a 1000-level noise burst at sample 600 over the same bass, and it should now give kShort. The existing cases keep a step of 0.05 and their expected kinds. The noise comes from a seeded mt19937 so the result is the same on every run.